Several GUI test files each carry their own helper for catching the next modal dialog: a timer that polls for the active modal widget and hands it to the test. One test file wraps this as a function for message boxes, and the about-box test polls inline. The copies differ slightly and are easy to get wrong. We want one shared way for tests to act on a modal dialog once it appears. Separately, whether a modal dialog is open should be a plain free query, not something asked of the user-interface object.

In this message-box test file, a local whenMessageBoxOpens helper creates a heap QTimer that fires every 10 ms. It checks whether QApplication::activeModalWidget() is a QMessageBox, and if so stops and deletes itself and calls the handler. The about-box test does the same job with a stack QTimer and a lambda that stops polling once any modal widget shows up. That is two copies of the same idea with slightly different lifetimes. I plan to use a single template, test::whenModalOpens<T>, in the shared test support. Tests that expect a QMessageBox ask for that type, and the about-box test asks for QWidget. The header the other test files include, shell/tests/window_probe.h, is the likely home for it. This file still has to include it, or already does through another include. Once the helper moves, the local QTimer and <functional> includes become unused and can go.

The user-interface header is also dropping its notification sink and its member modalDialogOpen() in favour of a free modalDialogOpen(). The tests here called ui_->modalDialogOpen(), so they now call the free function. It presumably still wraps activeModalWidget() != nullptr, but I should confirm that in its definition. One edge case is the type filter. A QWidget filter fires on whatever modal widget appears first, and a QMessageBox filter ignores other modal widgets. Tests have to pick the right type.

The existing assertions should keep their meaning. In the first test, caption, text and parent are captured while the box is up, modalDialogOpen() is true at that moment and false afterwards, and Escape or a button press still decides the answer. The icon and default-button test should pass unchanged with the shared helper.